Running a prepared batch build always uses the environment of the main sheet. Callers such as tests, or a batch run that needs a different file system or process environment, have no way to supply their own. They should be able to pass one in, while existing callers keep today's behaviour.

Today RunPreparedBuild takes the sheet and the build settings. It reads the environment from sheet->env() and hands it to RunBuild together with the sheet's frame files. Because the environment is looked up inside the function, a caller cannot point the build at an isolated or fake environment. That makes the build hard to test and hard to redirect. I'll add an optional Env* parameter that defaults to nullptr. In the definition, the function falls back to sheet->env() only when the argument is null. The header now needs platform/env.h for the type. A default argument keeps every existing call site compiling and behaving as before, including RunBatchMode, which probably calls it with two arguments. That is simpler than adding an overload or giving the sheet a setter, which would also mutate shared state.

The edge case is the null case. It must behave exactly like the current code, so an explicit nullptr and an omitted argument both mean the sheet's environment. A test should pass a distinct Env and check that RunBuild receives that one rather than the sheet's. A second test should check that omitting the argument still uses sheet->env(). I still need to look at whether any other part of the build path reaches for sheet->env() on its own, since that would bypass the caller's environment.